The render tool has no bound on how long a render may run. A huge or malformed MIDI file can mean hours of rendering, or a file bigger than the disk can hold. A WAV over 4 GiB cannot be written correctly at all. Users need a --max-length SECONDS option that refuses an over-long render up front, with a sensible default. The help text should say how large WAVs and symbolic-link outputs are handled.

Today parseRenderOptions reads --tail and the other options, but nothing limits the total length of a render. I'm adding a --max-length option that fills a new RenderOptions::maxLengthSeconds, which defaults to two hours. The range check is written as !(value > 0.0) || value > kLongestMaxLength, so zero, negatives and NaN all fail. The ceiling is 1e9 seconds, a length at which frame counts still stay exact in 64 bits at any rate. The error message echoes the text the user typed, not a reformatted double, so it matches their input. It states the range as "above 0, up to 1e9 seconds", which must stay in step with the constant. The option itself only parses. The real check is elsewhere: before rendering, main compares song length plus tail against the limit, and compares the worst-case file size against the free space.

The help text gets a line for --max-length that notes the default and that it counts song and tail together. The -o line now says a symbolic link is followed and that a WAV above 4 GiB is written as RF64, because the writer now takes a frame bound and picks RF64 when needed. Parser tests should pin down several cases. Zero, negative values and values just past 1e9 must throw and name --max-length. 1e9 itself must be accepted. The default must be 7200.